The rendering test fixture still resets and writes the global ReportData, Members and Settings. Report expansion no longer reads global state. It now takes the parsed run and the settings record as values passed in. The fixture should give each test its own empty run and settings, so tests can pass them straight to the expansions and no test depends on shared globals.

Today RenderTest clears the globals ReportData, Members and Settings in SetUp. Its helpers are static and write into those globals: SetAllColours and SetDistinctColours fill Settings.Styles, and SetMember fills Members. Elsewhere, expansion now takes a ReportRun and an inirec. ExpandTemplate gets the run and settings as arguments, and PlaceholderValues and AppendListing read them through a Source. The web module keeps its own ReportRun in its page state. So the fixture's globals would no longer feed anything the tests call. The fixture should hold a ReportRun named run and an inirec named settings as members. A fresh fixture object per test already starts them empty, so SetUp has nothing left to do and I can drop it. The helpers stop being static and write into settings.Styles and run.members.

Tests that read ReportData, Members or Settings directly, or call expansion without arguments, probably need rewriting to pass run and settings and to set run.data. I still need to check each test file. SetMember indexes run.members by slot without a bounds check, as before, so callers still have to stay within the table. A test should confirm that the colours SetDistinctColours writes ("c0", "c1", …) show up in an expanded post. That proves the expansion read this fixture's settings and not some leftover state.